korvp, the port manager, always runs headless today, even when started on a desktop with a display. Users who launch it from a graphical session get no window, only event lines on standard output. It should open its main window whenever a display is available, and keep the headless behaviour for `--headless` or when there is no display. On first start, the desktop should ask for language and run mode instead of silently picking English and Client. A way to capture screenshots of each window into a folder is also wanted, for documentation and for checking the UI. The help text must describe all of this.

Right now main does two things. It hands the service paths (-install, -uninstall, --service) to korv::dispatchServicePaths. Otherwise it accepts only --help/-h and --headless, rejecting anything else with exit code 2. It then always builds a QCoreApplication, runs a THeadlessRunner on stdout and exits when the event loop ends. The window code now exists in manager/ui, so the entry point is the only thing still forcing headless mode. The file's header comment even says "until the windows exist it always runs headless".

I plan to move the existing headless body unchanged into a runHeadless helper in the anonymous namespace. It takes argc by reference, because QCoreApplication needs that. main then parses options into a headless flag and a korv::TDesktopOptions. The decision is simple: if --headless is given, or if korv::hasDisplay() reports neither $DISPLAY nor $WAYLAND_DISPLAY, run headless. Otherwise call korv::runDesktop. I considered letting the desktop code detect the missing display and fall back on its own, but keeping that choice in main is clearer. Main also knows the one place the headless code lives, and a QApplication must never be constructed without a display, so the check has to come before any application object exists.

--screenshot takes a value, DIR, and I only consume it when i + 1 < argc. A trailing --screenshot with nothing after it then falls through to the "unknown option" error with exit 2, rather than reading past argv. The value goes through QString::fromLocal8Bit so non-ASCII paths keep working. If --screenshot is combined with --headless, or given where there is no display, it is parsed and then ignored because the headless path wins. I accept that and document --screenshot as a desktop option.

The bind-app dialog, Tbindappw, is in devtools/ui. I don't want manager/ui to depend on it, so main injects it through desktop.installTools. That hook sets window.showBindAppDialog to build the dialog, fill it with InitBindList(ini), and show it via window.dialogExec when that is set. The hook is for the screenshot tour, which pictures and cancels dialogs; otherwise the dialog just runs with exec(). The lambda captures window by reference, which is fine because the window outlives its own callback.

The help text needs the new usage line and a --screenshot entry. It also needs a paragraph saying that on the desktop, SIGINT or SIGTERM stops like the service: save the port list, delete the ports, exit 0. The first-start note must change too: the desktop asks for language and run mode, headless still defaults to English and Client, and both paths write the answers to KORV.INI. Whether runDesktop really installs those signal handlers and the first-start prompt still needs a check in the ui code, so that the help text is accurate.

Tests should pin down the option parsing. --help exits 0. An unknown option, or a --screenshot with no argument, exits 2 with the message. --headless with a display set still takes the headless path. Clearing both display variables also takes the headless path, and its output and shutdown should match what it does today. Outside of tests, running --screenshot into a temporary folder and checking that the PNGs appear is a cheap smoke test for the desktop path.